The game map dialog places its background, title, maps, day, time and selection line by bare layout element numbers. Only the commands have names. That makes the placement hard to read, and other code such as layout generators cannot refer to those elements by name. The elements should be named on the dialog class itself, alongside the command numbers.

Right now SDialogGameMap names only its commands. kWorldTap is 46, and the class is built by calling PlaceCtrl with raw 44, 45, 46, 47, 51 and 52. Both the area map and the world map are placed at 46. That number is also the command the world map sends when it is pressed, because it sends its own element's id. The creation and loading screens are getting a public Element enum, so I'll do the same here. I'll add kBackground, kTitle, kMaps, kDay, kTime and kSelection inside the class, and let Open use those names.

I'll define kWorldTap as kMaps rather than leave it as a separate 46. That way the tap command and the element it comes from cannot drift apart. The comment will say that both faces share the one place. The values must stay exactly as they are, because the layout data keys on them. The close and face commands, 48 to 50, stay as plain constants. A test should check that Open still places each control at the same number, and that a tap on the world map is still reported as kWorldTap.